When a tool review asks for human approval but supplies no approval request, the run dereferences an empty request. That is wrong. A review should be able to simply ask for approval of a tool. The run should then record a plain approval request for that tool and stop for human review.

Right now `execute_tool_call` handles a `RequireApproval` decision by moving `*decision->request` into `run.approval_requests` without first checking that the request is set. `ToolDecision` can be built directly as `ToolDecision{ToolDecision::Kind::RequireApproval, {}, {}, {}}`, which leaves the request empty, so that path dereferences nothing. The `require_approval` helper probably always fills the request, which would explain why the existing test never reached this path. I could make every review build the request itself, but a review often has nothing extra to show. The cleaner fix is to fall back to `ApprovalRequestItem::for_tool(def.name, {}, {})` when the request is empty, and I add a comment saying so.

In the middleware test, the "ask for approval of an ungated tool" case should construct the decision with an empty request instead of going through the helper. It should then check that `r->approval_requests` holds exactly the plain `for_tool("echo", {}, {})` item. Its existing checks should still pass: `requires_human_review` is true and the reasoning trace ends at `observation:approval_required:echo`.